Importing a long text file as notes can take minutes on a slow player. Today the only sign of life is the status-bar progress, the window does not respond during the split, and there is no way to stop it. The split should run in the progress window, with a bar and a message that move as the work goes on. Cancel, the close box and Escape should all stop it after the page currently being written, and the pages already written should stay. A player being unplugged should stop it too. Any real error should still reach the user as it does now.

Right now ImportTextAsNotes shows the divide dialog, applies it to a TTolvMemoDivider, and calls AssignText and then Divide on the calling thread. FOnProgress is wired to host.ShowProgressInStatus, so the only feedback is the status text. Nothing processes window messages during the split and nothing lets the user stop it. For a big file that feels like a hang, and the user cannot back out or notice that the player has gone.

The project already has RunWithProgress, which the news download uses to run work inside a modal progress form with a cancel flag. I'll run Divide inside that. The divider's progress callback fires very often, probably per line or per character, so pumping events on every call would cost too much. The new TProgressPump in the progress form header solves this. Its Step reads the clock only every 256 calls and refreshes at most every 50 ms, and it moves the bar when moveBar is true. While it lives it turns Close and Escape on the window into the cancel flag. I build the pump inside the work lambda with moveBar set to true. FOnProgress calls pump.Step, and when Step returns true or host.PlayerGone() is true, it throws an EDivideCancelled to unwind out of Divide. I throw rather than use a flag the divider checks because the divider has no stop hook that I can rely on. The wording "stops after the page being written" assumes the divider tolerates being unwound mid-run and leaves earlier pages intact. I still need to check that it does not leave a half-written file behind.

Exceptions must not escape through the Qt event loop inside exec(). So the lambda catches EDivideCancelled quietly and stores any other exception in an exception_ptr, which I rethrow once RunWithProgress returns. That way callers see real failures just as before. After Divide, FOnProgress is cleared, because its lambda captures the pump by reference and the pump dies with the lambda's scope. A TPlayerWork guard spans the whole run, as the news page does. A cancelled division still returns true, because the pages written are kept and the header comment now says so. Only a dialog cancel gives false.

Lines becomes a by-value parameter and is moved into AssignText, so a large file is not copied again. In ImportTextFile, the string list now lives in its own scope so that its storage is freed before the split. I copy its lines out and then move them only on the split branch, because the else branch still uses lines for WriteSingleNote. The declaration in the header has to change to match.

Tests should pin down three things. Setting cancel partway through stops Divide, leaves the pages already written, and still makes the function return true. A PlayerGone host stops it the same way. An exception from Divide other than the cancel one reaches the caller. Where a test can do it, it should also check that a Close event or Escape on the progress window sets the cancel flag.